Two index-rebuild limits in different files share the name kIndexedWindows, although each bounds a different index (sightings versus relevant terms). This is confusing and can collide if the files end up compiled together. Each limit should have its own unambiguous name, with unchanged behaviour.

In this file, sight_index decides through its GrowingMemo callback whether a grown table can reuse the previous SightIndex. It reuses it only when the rows since base->start fit within kIndexedWindows times kSightingWindow. The term index keeps a constant with the same name and value, but there it is measured in kRelevantWindow units. Both sit in file-local scope, so they probably only clash if the sources are merged into one unit. Even without a clash, a reader cannot tell from the shared name which window it counts.

I am renaming each constant after the window it multiplies, so here it becomes kIndexedSightingWindows. The value stays at 3 and the roomy condition is otherwise identical, only rewrapped. The term index gets the matching rename, and its local is_ascii gives way to text::is_ascii for the same reason. No behaviour changes. Existing index tests only need to keep passing, and it is worth checking that no other file still uses the old name.